When a paste is refused because the text would exceed the editor's limit, the status bar should say only that it was refused. Today, if the copied text also carried invalid bytes, the refusal is overwritten by a notice that those bytes were replaced with "?". Nothing was actually inserted, so that notice is false.

In Session::MenuEditPasteClick, TRichEdit::PastedText counts how many invalid bytes it replaced and returns that count through carried. After InsertText, the method calls RichEditInvalidBytesReplaced whenever carried is positive. When InsertText refuses the paste at the limit, it probably writes its refusal to the status panel first. The replacement notice then overwrites it, even though no text changed. The fix is to record RichEdit->Revision() before InsertText and to report replaced bytes only if the revision moved afterwards. I prefer this to having InsertText return a success flag, because the revision already reflects whether the buffer changed and no new signature is needed. It is still worth checking that Revision() advances on every successful insert, including ones that replace a selection. ColorizeLines can keep running as it does now.

The existing test in EditorEvents fills the editor to the limit and checks that each refused insertion puts its message in status panel 3. I'll extend it with a clipboard entry carrying application/x-quillmark-cp932 data that includes an invalid 0x81 byte, plus plain text. Before pasting, the test clears the panel. After MenuEditPasteClick, it asserts that the text is unchanged and that the panel shows the same refusal message, not the replacement notice.